When the filter's message cache is on, a POP3 check takes a message's verdict from the cache whenever the server lists the same UIDL. Servers may reuse a gone message's UIDL for a new message. When that happens, the new mail gets the old verdict and can be deleted without ever being fetched or judged. A cached verdict should apply only to the very message it was made on, and nothing should be deleted on an old verdict unless the server still holds that message. In ask mode, the review queue should record enough for a later deletion to make the same check.

Today, in ask mode or with the filter's message cache, the POP3 session sends UIDL after STAT and then goes straight to RETR of the messages the cache does not hold. Everything else in the mailbox counts as cached by UIDL alone. The verdicts cover the whole mailbox, and outside ask mode DELE goes out for every marked message. The only thing linking a cached verdict to a server message is its id. If the server has recycled the id, a different message is deleted on a stale verdict.

I want two guards. First, after UIDL I send LIST and keep each message's size in `m_sizes`. A message is taken from the cache only if both its id and its size match. Second, even a match can be a coincidence, so before deleting a cached message I send "TOP n 0" and compare the digest of the returned headers with the one it was judged by. That needs two new states, `ListSent` and `TopSent`, with handlers `onList` and `onTop`. `verifyNext` walks `m_toVerify` in ascending order, with `m_verifying` as the index of the outstanding TOP. `m_digests` holds the digests of fetched texts, and `m_mistaken` counts the cached messages that turned out to be something else. I check only the messages about to be deleted, not every cached one, so a large mailbox costs one small TOP per doomed message rather than refetching everything. An `identities()` helper gathers id, size and digest per message number for the cache and for the review queue, built on the shared `message/messageidentity.h`.

There are edge cases. A -ERR to LIST means I have no sizes, so every message is fetched, as when UIDL is refused. A TOP whose digest differs, or a -ERR to TOP, leaves the message undeleted and drops its cache entry, so the next check fetches and judges it. When the last TOP is done, DELE proceeds as before. `restart()` must clear all the new members, since the session is reused across accounts. In ask mode the held items carry `serverSize` and `headerDigest` so the review's own deletion can confirm the same message. The IMAP session probably needs the same treatment, with RFC822.SIZE and a verify tag.

Existing tests that script UIDL then RETR need a LIST exchange in between. A new test should put a cached verdict under a UIDL that now names a different message and check that nothing is deleted and the cache entry is gone. It should also check the matching case, where TOP shows the judged headers and DELE follows. The ask-mode test should assert the queued size and header digest.